The incomplete beta function gives no value when both parameters are very large. Past a total of about 1e13 it returns NaN, and somewhat below that it can take seconds. It also loses accuracy in other cases. When one parameter is far below 1, most of the mass sits in the other tail, and the complement comes out with few correct digits. When x lies next to 1, or when only one parameter is large, digits are lost as well. Both incomplete gamma and incomplete beta can drift just outside [0, 1]. BinomCoeff gets the last digits of large coefficients wrong. I want finite, fast, accurate values throughout.

Today IncompleteBetaIJ first tries the continued fraction with a tolerance of 1e-8 and at most 100 rounds, as long as a + b stays below 1e8. If that settles, the result stands. Otherwise the fraction runs at 1e-15 for up to 20,000,000 rounds, and if it still does not settle the function gives NaN. Its rounds grow like √(a + b), so huge parameters are both slow and fail outright.

I also see a quieter flaw in the first branch. Its tail is accurate only to about 1e-9 relative. When that tail is close to 1, which happens when a parameter far below 1 pushes the mass to the other side, the complement 1 − tail inherits that error scaled by tail/(1 − tail). So I accept the quick result only when the tail is at most 0.95. Otherwise I fall through to the tight fraction, now capped at 5000 rounds.

Raising the round count further is no answer, because it is exactly the cost we want to avoid. Beyond the cap I integrate the density instead. The density of t = ln(u/(1 − u)) is log-concave for every a, b > 0, with its peak at ln(a/b). That lets me bound the tail. Below T, the integrand falls at least as fast as e^(−φ′(T) y), so I can double a width until φ has dropped by 64 and hand [0, width] to an adaptive 15-point Gauss–Kronrod rule. The rule has a depth of 40 and a budget of 2000 pieces.

I always integrate the tail on the far side of T from the peak and take the other side as the complement. I write φ as −(a + b)[Log1pmx(w) + p·Expm1mx(d)], mirrored so that p ≤ ½ and the two parts barely cancel. The scale comes from the log of the peak height. If that scale is below −11400, the result is 0, since no extended value can hold it.

The prefactor also needs care. LnBetaFactor now takes x and y = 1 − x separately and takes the logarithm of whichever is next to 1 through log1p of the other. It forms x − p from the side that is not near 1. When the ratio x/p is far below 1, it uses the logarithms directly instead of Log1pmx. When only one parameter reaches 10, lgamma(a + b) − lgamma(big) cancels badly, so the new LnBetaMixed takes that difference from Stirling's series. The caller passes lower ? 1 − x : x as y. Because the ln Γ prefactor can still be off by around 1e-11, I clamp I and J, and P and Q in IncompleteGammaPQ, to [0, 1], but only when the value is not NaN, so that NaN still reports bad input. I keep each raw routine in an anonymous namespace behind its clamping wrapper.

BinomCoeff currently rounds exp(LnBinomX), which cannot carry ten exact digits. I switch to the integer product over min(k, n − k) terms. Each partial product is a whole number, and c stays at or below INT32_MAX before each step, so c times a factor of at most about 2^31 fits in uint64_t. Once c passes INT32_MAX, the function returns INT32_MAX. That makes round.h unnecessary. The chi-square p-values and FDistriIntegral elsewhere should probably read Q, or pick the side below ½, to benefit from these fixes.

Tests should check that I + J = 1 and that both stay in [0, 1], including at tiny x and a. They should confirm that a + b around 1e14 now gives finite values quickly. Near the round cap, the quadrature should agree with the fraction. A case with a far below 1 and tail above 0.95 should come out right. For BinomCoeff, coefficients just below INT32_MAX should be exact and ones just above should saturate.